The test helpers still describe the ways a processor can convert a log as "paths", picked by enum value. The decoder now takes a kernel set instead, so the helpers should list and accept kernel sets, plain one included. Every value test should keep running on each set the processor supports.

Today the test header includes "log/paths.h", and available_paths() returns a vector of Path values. Its implementation filters kAllPaths through path_available. convert takes a Path that defaults to best_path() and passes it on to Decoder. The decoder's constructor now takes a const KernelSet& that defaults to best_kernel_set(), so the helper has to follow. I switch the include to "log/kernel_sets.h". I make available_kernel_sets() return pointers to the entries in kKernelSets whose runs_here() is true. A vector of const KernelSet* avoids copying the sets and lets callers compare by identity, as the fuzz check does when it picks tiny_set. convert takes a const KernelSet& defaulting to best_kernel_set().

Call sites change with it. kPlainWay replaces Path::kPlain. set->name replaces path_name(path) in traces and reports. Comments that said "path" now say "way" or "kernel set". Tests should still confirm that every available set, the plain one included, gives the same bytes at every cut, piece size and feed.